Library headers are included by bare paths like "framework/TForm.h" and "skin/...". These collide easily with other projects' headers and don't match what an installed consumer would write. Every include of the library's own headers should go through a "tessel/" prefix, so sources, tests and examples use one consistent, namespaced path.

This test-support header pulls in the form, skin control, stored-skin, skin data and composition headers by bare paths such as "framework/TForm.h" and "skin/draw/TvxComposition.h". That only resolves because the include root points straight at the library's source tree. Names like "framework" or "platform" are generic, so an installed copy or an embedding project could pick up the wrong file. Prefixing with "tessel/" makes the path unambiguous and matches the library's namespace. I am changing only the six library includes here. The "tests/..." includes stay untouched because they belong to the test tree, not the library.

This cannot be done in one file. Library sources, benchmarks, fuzzers, other test helpers and examples all need the same rename, and the headers probably have to live under a tessel/ directory, or the include roots have to be adjusted. The build setup for that still needs a look. In-tree code keeps quoted includes. The examples model installed consumers, so they switch to angle brackets. The test is a clean build: any leftover bare include fails to compile.